The terminal simulator's dialogue with the workstation is slower than it needs to be. Every frame the workstation sends is read on the simulator's thread, then handed across a queue to a separate dialogue thread that waits to be woken. Each exchange therefore pays for a cross-thread hop, and that hop distorts the payment benchmark's view of the driver's own latency. The terminal should consume the workstation's replies on the thread that reads them, with no hand-off. Behaviour, time-outs and shutdown must stay the same.

Today TerminalSimulator overrides Answer(). Each chunk the base Simulator thread reads is appended to rx and split into frames of the form 0x01, then a two-byte big-endian length, then the payload. Complete frames are pushed onto a std::deque guarded by mutex and cv. A separate dialogue_thread, started in the constructor and running DialogueLoop, pulls them out through NextFrame. Every frame therefore crosses threads under a lock and waits on a condition-variable wake-up. The destructor has to set quitting, notify, join that thread, and only then Stop(). For a device that leads the dialogue, meaning it sends a command and waits for the reply, that wake-up sits on the critical path of every exchange.

The base class now exposes a virtual Loop() and ReadInput(chunk, timeout_msec), which returns data, time-out or stopped. I can override Loop() and run the whole dialogue on the simulator's thread. NextFrame will call ReadInput with the remaining time and pull frames out of rx through a new TakeFrame. TakeFrame skips bytes before a frame start, keeps a partial frame until its length is satisfied, and can find several frames in one chunk, so leftovers stay in rx for the next call. A negative msec still means wait for ever. INPUT_STOPPED must make NextFrame return false so Loop returns.

With this, frames, quitting and dialogue_thread go away. The constructor becomes default, and the destructor only needs Stop() and then bank.Stop(), because Stop ends the dialogue before the members are destroyed. The header's <deque> include goes too. Account lines are now emitted from the simulator's thread and from the bank's thread, so the handler comment needs updating. Tests should cover a frame split across chunks, two frames in one chunk, leading garbage, a reply time-out, and destruction while waiting for ever.